When the camera reports a format change only after a run's files have begun arriving, the run's file accounting goes wrong. Only exposures with no file yet take the new format, so files get credited to the wrong frames. The run can then report itself complete while the raw file of a frame is still missing. Every exposure of the run should be counted under the reported format.

Today formatChanged swaps perExposure_ and then resets the missing list only for exposures whose files count is still zero. The trouble is the order of events. A format picked just before the run reaches the camera first, but the report can arrive after files have already come in. By then those files have been assigned under the old format. With jpeg+raw, a first exposure's .nef can be taken as the second exposure's single file. The run then looks complete while frame 2's raw is really still owed.

Patching the missing lists in place cannot repair a file that has already gone to the wrong exposure. So I will record every request and every file, in order, as the run goes. When the format changes, I will clear exposures_ and files_ and replay that history under the new format. Replaying keeps the existing assignment rule in one place. To do this, requested and came will share helpers with the replay. The recorded history has to be cleared in start and finish. A test should go from complete to "the raw file of frame 2" missing with framesComplete 1, and reach 2 once the last .nef arrives.